Several public result and option structs still use snake_case member names: the hand-off file result, the file-name set, the stage summary, the run options and the run result. Other structs in the project already use PascalCase members, such as the problem data's Run, Results and Wall. Code that consumes the library therefore mixes both styles within a single expression. These members should be renamed to PascalCase, with unchanged behaviour, messages and file handling, so that the public surface reads consistently.

ReadNamesFile fills a NamesFile. On failure it sets problem. It stores the first line, padded to twelve characters, in version_text. Lines 5 to 10 go through a pointer table into names.files, whose members are input, report, plot, run_log, py_scratch and pressure_scratch. complete is set only when all of that succeeds. The logic is fine. The only problem is that these names are snake_case, while the structs the rest of the code reads from, such as ProblemData's Run, Results and C1, use PascalCase.

I am renaming the members themselves, to Problem, VersionText, Files, Complete, and Input, Report, Plot, RunLog, PyScratch and PressureScratch. I am not adding accessors or aliases. Keeping the old names alongside the new ones would leave two spellings and the inconsistency would never really go away. The same treatment applies to StageSummary in Summarize, to RunOptions and RunResult, to TieBackSummary as the console printer uses it, and to the test helper's RunOutput. Every reader of these members has to follow. That includes the CLI's PrintSummary, the helper that builds options in tests, and probably the code that turns a NamesFile into run options, which needs checking. The InputRun result the tool prepares is also touched. Any C interface that copies these fields needs a look too.

Nothing in the control flow changes. The pointer table keeps the same order, so line 5 still maps to the input file and line 10 to the pressure scratch file. The error text is identical, as are the line-length and name-length checks. The existing tests should pass after only their member names are updated. A hand-off file test should still confirm that each of lines 5 to 10 lands in its matching Files member and that a short file reports the "ends here" problem.